A malformed schedule file can make the window nearly unusable. A line megabytes long, such as a station name of a mebibyte or a line of nothing but semicolons, is read like any other line, and its huge field is handed on to be laid out. Such lines should be passed over, with a single warning per scan that gives the count rather than one message per line. Fields that are long but still inside a sane line should be clipped, not dropped. Separately, when the database file cannot be opened, the error should name the file's path, not just the system reason.

Today `takeLine` finds the next LF with `memchr` and returns everything up to it. If the byte before the LF is a CR, it drops that too. It puts no limit on length. `cutFields` then splits the line at semicolons and stops once it has `minimumFields` (11). Each field runs from one separator to the next, however far apart they are. So a one-mebibyte name arrives whole as the name field, and it is the layout of that text that costs the window its time. A line of millions of semicolons yields eleven empty fields, but it is still treated as a schedule line.

I want two bounds. The first is on whole lines: anything longer than the schedule check's line limit is skipped outright. The test expects that limit to read as 4096 bytes. I loop inside `takeLine` so the caller never sees such a line, and I count each one through a pointer the scan owns. Clipping the line instead would be wrong, because its later fields would vanish or shift and the rest would be misread. Skipping loses only the broken line.

The comparison is `<=` on the length after the CR is stripped, so a line exactly at the limit is kept. If the last line has no newline and is too long, `line` moves to `end` and the loop goes round once more. `memchr` over zero bytes gives null, so an empty field at `end` comes back. The scan probably treats that like a blank line, but that still needs a look.

The second bound is on single fields. A line under the limit can still carry a 3000-byte name, and that record is otherwise fine. Dropping it would lose real data, so every field `cutFields` makes keeps its start and has its length capped at 256 bytes. Clipping by bytes may cut a multibyte UTF-8 sequence in the middle. How the decoder handles that tail probably deserves a look, though real names never come near 256 bytes.

For the log, one message per skipped line could flood it as badly as the lines themselves. So the scan keeps a counter and warns once after `warnings.flush()`, and only when the count is above zero. The wording is "Skipped lines longer than … bytes:" followed by the count. The open failure also changes. Instead of the bare `errorString()`, `m_errorText` becomes "The database file cannot be read! " plus the path, ": ", and the system reason. Nothing in the scan call site changes beyond passing `&longLines`.

The tests should pin down several things. First, a file with a mebibyte-long name line and a 3 MiB semicolon line, set between good lines, yields only the good frequencies. Second, both the on-air and the day reads give exactly one warning, reporting 2 skipped lines. Third, a 3006-byte name under the line limit still produces one record, whose name is the first 256 bytes. Finally, an open that fails reports error code -1 and the path-bearing message. Running out of descriptors by lowering `RLIMIT_NOFILE` gives a failure that does not depend on who runs the test, and it yields "Too many open files".